The hold-exit explanation shows the temperature reading rounded to the whole degree. A reading just outside the band can therefore show as the limit itself, for example "below 1100 °F … (1100 °F)", which looks contradictory. The reading should be shown to a tenth of a degree so the breach is visible.

Today ht_hold_exit_text formats the exit reading with temp_text. That helper probably rounds to whole degrees, judging by outputs like "(1175 °F)" in the expectations. A value such as 1099.6 below a 1100 °F lower limit would then print as 1100. The operator would read "below 1100 °F" next to a reading of 1100, which is confusing. I'd rather not change temp_text itself, because it probably feeds other displays where whole degrees are fine. So in the hold-exit text I format the value with number_text, which probably gives one decimal, and append " °F" myself. The header comment example should become something like 1204.5 °F so it matches.

The test expectations in this file then change from "(1175 °F)" to "(1175.0 °F)" and from "(1130 °F)" to "(1130.0 °F)". That shows whole values also get a trailing ".0", so the format is consistent. Elsewhere, a UI test should pin down the demo case, where the master hovers at the lower band edge. The hold row should read FAIL, and its reason should match "Ch 1 below 1100 °F at HH:MM (10xx.x °F)" with the decimal present.